When a failing disk's files are to be rescued, there is no way today to learn which parts of the disk that rescue will need. An imaging tool such as ddrescue could copy those parts first, before the disk gets worse. What is wanted is the exact set of byte ranges on a given device. These are the ranges needed to read the chosen files again: the metadata that opening and lookup touch, plus the sectors the files' data lie in.

The store reads disks through a MaskedSource, which can already hide ranges that a ddrescue map marks as bad. I am having it note every range a read asks for, from record_reads() on, and keep them merged per device. That covers the volume header, the system files, the directories walked, and the descriptors and pointer blocks. It has to be turned on before the disks are added so that the opening is caught too. The data runs themselves are not necessarily read while listing, so recording alone misses them. For each file's data extents (skipping holes and any with a negative lv_offset), I map the logical-volume offsets through lvm_locate. Only pieces that land on the requested device are kept. I stop a run when locating fails or the member has no bytes left at that position. Calling extents() first also reads pointer blocks, which get recorded as a side effect.

The two sources are then combined. I sort by offset and widen each range outward to whole kSectorSize sectors, because an imager works in sectors. Ranges that overlap or touch are merged. A test should check a span that crosses an LVM member boundary and a device that matches no member. It should also pin down that the output is merged, sector-aligned and ordered, and that it includes the header reads made while opening.